Entry forms behave differently when the user cancels an unsaved add. Some ask before throwing the typed data away and others clear it silently. The product-send form wires its own confirmation by hand. All entry forms should share one consistent discard-confirmation behaviour, so it cannot drift between forms.

Right now the AddCancel button in TSendProd is connected to a local lambda. It calls discardConfirmed(ui->AddPage, ui->AddSave) and runs cancelClick only if the user agrees. The same block is copied into the pig test, movement, pig stock and trade forms. TClients, TPay and TPigPrice connect their cancel buttons straight to the clear routine, with no confirmation at all. I want one shared base-class setup that takes the entry page, the save button, the cancel button and the clear action. Each form then makes a single call instead of keeping its own copy of the rule. Keeping the per-form lambdas would leave the copies free to diverge, which is exactly how the inconsistency arose.

For this form the clear action stays cancelClick. The forms that gain the prompt also report the cleared state from their cancel routines through entryCleared(). I still need to check whether TSendProd's cancelClick, or any other path that resets the add page, must report the same. discardConfirmed probably judges unsaved data from the page and the save button, so a test should pin down three cases. Cancel with typed data prompts. Declining keeps the data. Accepting clears the page and returns focus as before.